When a power cut or crash leaves the data folder's lock file behind, start-up can wrongly report that the program is already running. This happens when the process number recorded in the file now belongs to some other running program. Separately, when the lock cannot be made at all, the program carries on unguarded. It should refuse to start, tell the user which file is the problem and what to do, and leave every file untouched.

Today startProgram builds a QLockFile in the data folder and sets setStaleLockTime(0). QLockFile decides whether a lock is stale by reading the process number and host written inside the file. After a restart, that number can belong to a live process, and then the leftover file blocks start-up with AlreadyRunning forever. Empty or garbage contents are also open to misreading. When tryLock fails for any reason other than LockFailedError, the code only logs a qWarning and proceeds without the lock. Two copies could then share the work tables. I want a lock the operating system holds on the open file. That way a file no process holds can be taken over whatever it contains. I'll wrap that in an InstanceLock type with Held, HeldElsewhere and Unusable states.

The Unusable case becomes a new outcome, LockUnusable, returned before any file is touched. ProgramStart also carries the lock file's path, so main can show lockUnusableNotice and exit with 1. The notice should name the file. If a folder sits at that name, it should say to move or rename it; otherwise it should say to check that the data folder is writable. Tests should cover left-over files that are empty, random bytes, or hold a live process number: each must be taken over, and a following start must still get AlreadyRunning. Unusable cases must leave the data folder empty, and the notice text must carry the path and the advice.